In the Qt build, the curve commands Make Line, Make Circle, Make Polygon, Make Helix, Divide Curves and Offset Curve have no working dialog, so they cannot be used. They should open their dialogs the way the layers and hotkey dialogs already do.

Today RegisterAppDialogViews registers the Qt views for the app-level dialogs. It covers the language chooser, the layers dialog and the hotkey define dialog, each bound by its model's kName. It then calls UseQtHotkeyListMetrics. No curve dialog views are registered. The curve command rows are gaining dialog-driven handlers such as RunMakeLineDialog and RunCurveOffsetDialog. Those probably ask the UI services for a view by name, so without a registered view they have nothing to show in Qt. Offset is a reset-first row, so even a cancelled Offset leaves the pick tool current.

There are six curve dialogs. Adding six lambdas here would bury this function. Instead I put them behind one RegisterCurveDialogViews(QtUiServices&) in curve_dialog_views.h, call it next to the other registrations, and keep the hotkey metrics call last. The test for the command rows should check each new command's handler kind: the four Make commands and Divide direct, Offset reset-first. Each one must also be held by every view.